A records download request can wait in the session queue behind other work. Meanwhile the dlog channel list may be replaced, for example by a configuration download or a loaded file. The request still holds the channels it was built with, so when it finally runs it works on channels that are no longer in the list. The progress display then reads a channel's name through that stale reference.

A waiting request should pick up its channels from the list as it stands when it runs. Channels that have disappeared should be skipped without failing the download. Progress messages should still name the right channel.

Today `CThreadMessageRequestDASRecords` takes a `std::vector<CDASChannel*>`, and `DownloadRecords` walks it. For each channel, `DownloadChannelRecords` posts 1041 (`wm::kRecordsStart`) with the expected count in wParam and the channel's address in lParam. The console's `Track` casts that lParam back to a `CDASChannel` and calls `GetName()`. It does this before taking its own mutex, because reading the name takes the data lock. Everything assumes the channels live from the moment the request is built until the last notification is handled.

That assumption breaks whenever the request sits in the queue. The session executes messages one at a time. If the list is assigned a new `CNamedObjectList` in the meantime, the old channel objects are gone, and both the worker and the console are holding dangling pointers. I could keep the pointers and check before use that each one is still in the list. But an address can be reused by a freshly allocated channel, so a match proves nothing. The list is already keyed by name through `FindByName`, so names are the natural thing for a request to carry.

The plan has three parts. First, the request is built from names. A small `ChannelNames` helper turns today's channel vectors into names under a `DataGuard`, so callers that have pointers can convert at the point of posting. Second, when the request executes it resolves those names against the node's current list with `FindChannels`, also under the data lock. That function yields a null entry for a name that is not there, and `DownloadRecords` passes null entries over instead of failing. I still need to check where `Execute` gets the list from so that it looks up the live list and not a copy. Third, the 1041 notification carries the channel's position in the request instead of its address. `DownloadChannelRecords` gains a position argument, defaulting to 0 for single-channel callers, and `DownloadRecords` passes the loop index.

Position only helps if listeners can turn it back into a name. So the console gets the request's names up front through `SetChannelNames`, stored per target. `Track` then looks the name up under its own mutex, and only when lParam is non-negative and within the stored names. Skipped channels keep their original index, so the position still matches the name list the console was given. This also removes the data-lock read from the console, which no longer includes `DASChannel.h`. The collector and the CLI `GetData` path build the names, hand them to the console, then post the request with them. Their existing code that walks `job.due` or `channels` afterwards is unchanged and still needs a look for the same lifetime question. The existing session tests only need their request construction switched to names.

One edge case is a request where every name has vanished. In that case no 1041 is posted and 1042 should still follow, since nothing failed. Another is a list replaced mid-download rather than before it. Lookup happens once at the start, so that case is not covered here, and I should not claim otherwise.

The new test must make the race deterministic. A `Gate` message blocks the worker on a `shared_future` while the request queues behind it. The test then swaps in a list holding only a selected clone of CONC1, dropping PNUMTC, and releases the gate. It should pin down four things: exactly one 1042, exactly one 1041, that 1041 carrying position 1 (CONC1's place in the request), and the fresh clone's first parameter ending up with 800 records. That last point proves the download landed in the object that is in the list now.